The network fight's service timer runs for as long as the window is open, so the program wakes itself up on a fixed interval even on the title screen with no fight. It should only service the connection while a fight is being set up, fought or wound down, and otherwise stay idle.

Right now the NetUi constructor starts timer_ at kServiceMs straight away, and Service runs fight_.Service and WatchSocket on every tick, whether or not a fight exists. The join dialog also hooks the timer to call WatchSocket, because the socket changes with each attempt. That means constant idle wake-ups. I'll stop starting the timer in the constructor. A KeepServicing method will watch the socket and start the timer if it isn't already running. HostNow and JoinNow will call it, and so will the join dialog after each attempt begins, through a callback passed to its constructor. That replaces the extra timer connection.

For stopping, the timer has to keep going until ended sessions are let go, not only until the stage returns to kIdle. So NetFight needs a NeedsService check that also looks at oldHosts_ and oldJoins_. Service stops the timer once that check is false. Tests should pin three things: NeedsService is false before Host, true after it, and false on both sides once an ended fight has been stepped one more time.